The same small pieces of address handling have been written several times. The own-address check keeps its own copy of the "IPv4 written as IPv6" unwrapping that the target policy already does before it asks. The subnet-membership test also exists twice, once for forwarded clients and once for the policy. I want each rule to live in one place so the copies cannot quietly drift apart.

Right now `OwnAddresses` runs a local `plain()` helper twice. It runs it on every address from `QNetworkInterface::allAddresses()` when it reads them, and again on the argument in `contains()`. The helper unwraps IPv4-mapped IPv6 addresses and drops the scope id. But `TargetPolicy::allows` already calls `plainAddress` and hands that result to `isOwnAddress`, so the unwrapping in `contains()` repeats work the caller has done. I'll drop `plain()` and make `contains()` a direct lookup. I'll also state in the `TargetPolicy` header that `isOwnAddress` receives the address as `plainAddress` gives it.

On the stored side, only the scope id still matters. A page names fe80::1, not fe80::1%eth0, so I'll clear scope ids in place on the list from `allAddresses()`. I'm assuming that list probably doesn't contain mapped forms. The edge case is any caller of `contains()` other than the policy: it now has to pass a plain address itself, and I still need to check where it is used. A test should pin down that a scoped link-local own address matches its unscoped form. It should also confirm that a mapped IPv4 own address is refused through `allows`. Along the same lines, the forwarded-client `isTrusted` duplicates the policy's range test, so I'll expose that test once and use it from both places.